If the device folder is removed or moved away while the game runs, the game does not recover. Its window socket in the folder's windows subfolder never comes back, so a second start cannot find the running copy. The device files may also stop being written. The game should make the folder again at its path, put the socket back, and keep writing the device files there. It should report the event once, as a single line that names the folder and says it was removed or moved away. Both removing and moving the folder need covering.

The window socket lives under the device folder. Today WindowSocketFolder only tries to mkdir the windows subfolder, and it ignores the result. If the device folder itself has gone, that mkdir fails with ENOENT. The lstat after it then fails as well, and the function returns an empty string. After that, WindowSocketAddress is invalid and nothing is served at the usual path. A second start that looks for windows to hand over to finds nothing, so it probably goes on as if it were alone.

The production side makes a retry on ENOENT that first asks DeviceFolderMadeAgain to restore the device folder. What that helper does still needs a look on its own. This file's job is to pin the behaviour from outside, in the same style as the UnusableDeviceFolder cases. I use a parameterized TakenDeviceFolder suite with a NamedCase carrying a take function, instantiated through CaseName. It has two cases: one removes the folder outright and one renames it to a place outside. A rename keeps the old inodes alive elsewhere. The program must not keep writing into the moved folder; it must notice that the path is empty.

To make the test honest, the game must be writing device files constantly while the folder goes. I start the first Program under the SDL disk audio driver. Its output goes to /dev/null and its input is a large raw file of loud samples, which makes the vibrator pulse all the time. The SetForChildren guards are scoped to that one emplace, so the second start runs with the normal environment. Before taking the folder, I wait until ChangesBy on the first pid, filtered by Only to "led1", is non-empty, so I know the pulses are running.

That constant writing makes removal racy. The game can create a file between remove_all deleting the contents and deleting the folder. So RemoveFolder retries remove_all with an error_code, up to 100 attempts, and stops once the result is not the uintmax_t error value. It fails with the error message if every attempt fails. Comparing against that value needs cstdint. MoveFolderAway is a plain rename with an assertion that it succeeded.

After the take, the test checks four things, each within After(EndTimeoutMs). The socket windows/<pid>.sock reappears under the original device path. The led1 pulses resume in the remade folder. A second Program exits with 0, meaning it found the first. Terminating the first also gives 0. The last check guards against the restoration leaving the first copy in a bad state.

Finally the output must hold exactly one program line. It must start with "zandrovel: " followed by the device path and ": ", and contain "removed or moved away". A folder that is remade on every pulse must not produce a line per attempt, and the two ways of losing the folder must read the same.